Starting the operator units does not set up any login step, so the operator runtime has no way to authenticate from command-line arguments. The operator startup should wire in command-line login and undo it cleanly on shutdown. That lets sessions start without an interactive prompt.

StartOperatorUnits brings up the dialog units (input value form, simul value input, setup), and StopOperatorUnits tears them down in reverse order, guarded by gStarted. No login handler is installed anywhere in this sequence, so whatever consults the operator hooks for a login finds nothing. I'll assign OperatorHooks().Login to CommandLineLogin at the end of start, after the dialog units are running. I'll reset it to nullptr in stop, inside the gStarted guard, before the units are stopped. That way the hook never points at a handler while its supporting units are down. Setting it through the shared hook table means callers don't need to know about the login code directly.

This needs the includes for the login and runtime main form headers. I'm assuming OperatorHooks is declared in the runtime header, which still needs a check. Callers that read Login should probably handle nullptr, since it will be cleared after stop. A test should check that Login is set after start and null after stop. A second stop should not touch it.